The "first bar at or after a time" lookup is written out twice: once in studyhost's bar_index_at and once in BridgedInstance::first_bar_at_or_after. These are two hand-rolled lower bounds with the same clamping rules. They should share one implementation so the two paths cannot drift apart in behaviour.

Right now bar_index_at returns 0 for an empty vector. Otherwise it runs a size_t lower bound comparing bars[middle].datetime against the requested time, and it clamps a past-the-end result to the last bar. BridgedInstance::first_bar_at_or_after does the same thing with int32 indices over bar_times_, using bar_datetimes.count: it returns 0 when the count is ≤ 0 and clamps to count - 1. Both carry the same comment about bars out of time order still yielding an in-chart index. I want one lower bound in a shared host header that takes a count, a target time and an index-to-datetime accessor, so each caller only supplies how to read a bar's time.

Taking an int32 count fits the bridged side directly. For the studyhost vector I narrow size() to int32, on the assumption that a chart never holds more bars than the host's int32 count. The shared routine must keep every current rule: 0 for an empty or non-positive count, the first index whose time is not less than the target, and clamping to the last bar when the time is past every bar. Tests should pin down empty input, exact matches, duplicate times picking the first, times before the first bar, times after the last bar, and unsorted bars staying in range.